Stopping a job while only its sound is still being encoded is covered for AVI sources, but not for ".mj" sources. The ".mj" job now encodes its sound in pieces on a separate sound task. That task runs beside the frame loop when frames are coded on their own threads, and after it otherwise. We need assurance that a stop at that point ends an ".mj" job at once and leaves no output files behind, exactly as it does for AVI, whether or not coder threads are in use.

Today the AVI job test suite has a test that builds a short AVI with about four minutes of tone. It runs the job with 0 and then 2 coders and checks two things: the report status is kStopped, and the folder's names are unchanged. The ".mj" path used to gather all its sound into one PcmSoundtrack after the frame loop and hand it to WriteCompanion. It now plans the sound up front and runs MjCompanion through a SoundTask. The task starts early when SoundOverlaps() holds, and after the movie otherwise, and the result is collected with TakeCompanion. That gives the ".mj" path the same stop-during-sound window AVI has, and nothing exercises it yet.

Rather than copy the AVI test for ".mj", I'm moving it into the failure tests next to the other "job does not finish" cases. There one loop covers both sources and both coder counts. The AVI is generated inline with the ffmpeg arguments, since the AviJobTest helpers VideoInput and ToneInput probably aren't available in this fixture. The ".mj" clip comes from the MjClip writer: 44100 Hz, two chunks, and soundBytes of 120 × 44100 × 4 bytes, about two minutes of stereo 16-bit sound per chunk. That keeps the sound phase long enough for the stop to land inside it.

Both sources are created before `before` is captured, so the check is that no ".qrx" or ".mp3" appears and nothing else changes. SCOPED_TRACE names the source and coder count so a failure points at the exact case. The RunJob argument of 1 presumably triggers the stop. I still need to confirm it fires during the sound phase for ".mj" under both 0 coders (sound after the loop) and 2 coders (sound beside it).